Starting Kelvane a second time should bring back the popup of the instance already running, and never leave two running. Today that breaks in several ways. Two starts at almost the same moment can both end up running. A start made while the first is still coming up starts a second copy. A few idle connections can shut later starts out. A long runtime path turns the check off. A socket file left behind when the X server dies gets in the way. The check should hold in all of these cases, and when it cannot work, Kelvane should say why on stderr.

Right now the object is built around one socket path. forwardToRunning() connects there, sends kRequest and waits up to kTimeoutMs for kAnswer. If that fails, listen() unlinks whatever is at the path, binds under umask 0077 and serves. The listener refuses any connection beyond four clients. The destructor removes the file with QFile::remove. So "who is first" is really decided by "did anyone answer", and that has a race built in. Two starts can both fail to connect and both listen, and the later unlink takes the socket away from the earlier one. A start made while the first has not yet bound is turned away at once. It also unlinks without looking at what sits at the path.

I want the decision to come from a lock on a lock file, not from the socket. Only the holder of that lock binds. Anyone who fails to get it knows an instance exists, and only then tries to reach it. While the first has the lock but is not yet listening, the second start gets ENOENT or ECONNREFUSED, so it retries every 50 ms until a kReachMs deadline. Any other error stops it. If it never gets through, it reports AlreadyRunning instead of starting anyway. Returning a role from a single start() call fits this better than two calls the caller has to order. The caller then just prints problem() and returns for Forwarded or AlreadyRunning.

An instance that ends removes its lock file. Another process may have opened the old file a moment earlier and then locks a file that no longer has a name. So after getting the lock I compare the inode of the open file with the one at the path, and try again a bounded number of times. The lock file is opened with O_NOFOLLOW. Once I hold the lock, a socket file at the path can only be left from a dead instance, so I unlink it. That happens only if lstat says it is a socket. Anything else is reported as being in the way. On the connecting side I check the peer with SO_PEERCRED too, not only on the accepting side.

The folder needs thought. XDG_RUNTIME_DIR is used only if it is an absolute path to a directory owned by this user with mode 0700. Otherwise I make TMPDIR/kelvane-uid, or /tmp/kelvane-uid, with mode 0700. I check it with lstat, so a symlink is not accepted. If neither fits, the check is skipped and a problem text says so. A path too long for sun_path is reached through /proc/self/fd of an O_PATH descriptor of the folder. The name is derived from the display, so each display gets its own instance. The header has to change to match: new constructor arguments, the role type, problem(), and the new private members.

Some exits skip the destructor. Qt calls exit() when the X server goes away, so the socket and lock paths are also stored for an atexit handler. The destructor clears them after its own unlinks. For idle connections, the listener now evicts the oldest client, by serial, rather than refusing the newest. Because a file descriptor number can come back for a new client, the deferred drop has to check the serial before erasing. Otherwise it could remove the wrong client. Other files probably need the same care about statics that die in exit(), and an end-of-session hook.

Tests should cover these cases. Two starts racing give exactly one First. A start during the first one's startup is Forwarded, not a second instance. A stale socket with no lock holder is replaced. A non-socket at the socket path yields a problem and no listener. A folder path longer than sun_path still works. Four idle connections do not block a real request. A folder with the wrong mode or owner is rejected.